The bnlm 3.2 kernel class carries its own copy of per-kernel boilerplate: a class-name constant, its own default-record writer, its own change detection, and a validation step that handles a null output by returning -1 with its own error path. Other kernels repeat the same pieces, and the missing-output handling drifts between them. The kernel should keep only its bnlm-specific validation of the record and rely on shared handling for the rest.

Today the class declares `kClassName`, a static `bnlm_3_2_default`, `isChanged_bnlm_3_2`, and `validate_params`, which takes the whole `OutputType*`. Its comment promises -1 when there is no record, 1 with defaults written when the bnlm3 record is absent, 2 (zeros, bypass 1, the tuning's Bayer format) for a disabled kernel, and 0 otherwise, including when there is no run-kernel entry. So the null-output case is decided inside the kernel, much like the hand-written null check and `jeb_log` that the xnr4 code's `record_present` used to carry.

That xnr4 helper now defers to a shared `rux::contract::has_output`, which suggests the null-output check and its log line belong in common code. I plan to narrow the kernel's hook to a `check` that receives a `Record*` rather than the output. The kernel then cannot see a missing output at all, and the -1 case leaves its contract. The 1, 2 and 0 results stay as they are. I am dropping the class-name constant, the default writer and the change-detection method from the header, and the dispatch include with them. I considered keeping `validate_params` and just removing its -1 branch. That would still leave each kernel reaching through the output, so I prefer the narrower signature.

The definitions in the source file have to follow. The shared contract code and the base class need a look to confirm that `Record` resolves for this class and that defaults, change detection and naming are supplied there. Tests should pin down that a missing bnlm3 record yields 1 with defaults, that a disabled kernel yields 2 with zeros, bypass 1 and the tuning's Bayer format, and that a null run-kernel still yields 0.